The diagram filters summary lines but cannot build the summary itself. Users need the full summary text for the current graph area: a head with title, date, file and coordinate system, then one section per item. Areas whose colour system has no summary should be refused with a message.

Today ChromaticityFigure only offers AppendSummaryText. It passes an item's line into the text according to summaryMode: mode 0 drops the '{' and '[' marks, mode 1 drops the passages they open, and any other mode drops everything. Nothing assembles a whole summary. I am declaring MakeSummaryText in the header. It takes the renderer already prepared for the area, the output string, and the options, which come as a forward-declared struct so the header stays light. It returns false after the message "This is not effective Coordinate" when the area's scale type has no summary. I am building it on the figure rather than in a caller because the figure owns the items and summaryMode.

In the implementation, coordinate names come from the scale type. The xy head line depends on the observer field. Lab uses L*C*h in polar mode and L*a*b* otherwise. The NTSC reference triangle is only set on chromaticity planes. The text must be cleared first. Tests should pin down the normal head and the per-item sections numbered by static id, and a batch summary that holds only item lines.